The screenshot run has no shot of the growth chart or the Top Growth list, because the test helpers can only produce three scans a week apart. A tree scanned monthly for a year is needed, so those windows are photographed with realistic history.

The test-helper header today offers MakeSampleTree, ChangeSampleTree, ScanSampleTreeThreeTimes and SetScanDate. Three scans dated a week apart give a growth chart almost nothing to draw, and the Top Growth list shown over 90 days would have little to rank. I am adding a declaration next to ScanSampleTreeThreeTimes that takes the number of scans. It scans `root` that many times, a month apart with the newest now, and leaves the window showing `root`, as the three-scan helper does. Between scans the tree changes the way a home directory does over a year, with backups and photos growing, a download appearing and going away, videos arriving and documents being tidied, so the chart and list show a varied picture.

In the implementation I am moving the date-stamping loop out of ScanSampleTreeThreeTimes into a shared helper that takes the number of days apart. ScanSampleTreeThreeTimes keeps its weekly spacing and should behave as it does now. The screenshot program calls the new helper with 12 scans, so the rendered chart and list are photographed from a year of scans.